Several source files in the browser module, including its tests, fuzz harness and server code, have lines longer than the project's column limit and layouts that a formatter would not produce. Examples are the 16-byte token arrays, the RFC 4648 vector table, long ternaries and initializer lists, and one-line switch cases. Bring these files into line with the project's formatting so that a formatter run or check leaves them untouched and later real changes produce clean diffs. Behaviour must not change.

In the browser request test file, two initializers are laid out as a formatter would not lay them out, and one of them runs past the column limit. The kToken array holds sixteen bytes on one line, and the base64url vector table packs pairs unevenly over two lines. The other files show the same problem: the fuzz harness's route and upload helpers, its one-line switch cases in LLVMFuzzerTestOneInput, and the server's listing_json, zip_reader and download_stream. The cause is probably that these files were written or edited without the formatter being run. I am simply running the project's formatter and accepting its output rather than re-wrapping by hand, because hand wrapping would be overwritten on the next run. The result is that the token array splits at eight values per row and the vector pairs align into four columns over two rows.

The change is whitespace only. No values, order or control flow change. The token bytes stay 1 through 16 in the test and 9,8,…,6 in the fuzz harness, the RFC vectors stay the same strings, and each switch case keeps its break. No new test is needed. The existing test run, including Base64urlRoundTripsAndRefusesOtherText and the route tests, should pass unchanged. A formatter check on these files should then report nothing.